Grenades and shell casings each carry their own copy of the same bouncing physics: position, velocity, spinning, sweeping through the map, bouncing and leaving the map. The map solidity probe is also written out in more than one place. I want one shared physics for bouncing props and one map probe, so both behave alike and fixes land once.

Today cgrenade and cshell hold the same private state: x, y, vx and vy, in units per tick with positive vy pointing down. They also declare the same helpers: at_rest, spin, sweep, left_map and bounce. The players' movement code has its own map_solid, which truncates the point and asks map.solid. A header for the movement helpers defines a solid_at that does the same. So there are two probes and two copies of the prop physics. I plan to move the motion state into a bouncing_body member and let the getters read body.x, body.y, body.vx and body.vy. Each class keeps only what is its own. The grenade keeps rot, fuse, owner, lie_still and start_flames. The shell keeps angle, life, shotgun_shell, kind and lie_flat.

solid_at moves next to the map's declaration, with its comment on truncating toward zero, so -0.5 still lies in the first column. cplayer drops map_solid and passes solid_at to on_floor, step and the other checks. A base class is another option, but the two props share only motion, not lifetime or drawing, so a member suits them better. The .cpp files, including set_motion, still need a look so they use body. Tests should check that a grenade and a shell still bounce, come to rest and leave the map as before. They should also check that probes at negative fractions, such as -0.5, hit the first column.